The printer's web interface is getting a "Last Label" page, but a label picture can today only be written to a PNG file on disk. For the server to serve that image, the same 1-bit grayscale PNG is needed as bytes in memory.

Right now write_gray1_png opens the target path, hands the FILE to write_rows, and removes the file if writing fails. The web page that shows the last label only holds a block in memory. Sending it through a temporary file would mean creating, reading back and removing that file on every request. Since write_rows already works on any FILE, I can point it at an open_memstream stream. That keeps the encoder in one place and yields the same picture bytes as the file path.

The buffer and size are only valid after fclose. I check its result as well, because flushing the stream can run out of memory, and I report strerror(errno) only when the rows themselves were written. The caller's string is assigned only on success, and free(buffer) runs either way, so this needs cstdlib. A test should encode a small pattern and compare the result byte for byte with what the file writer produces for the same rows. It should also check that png stays untouched when the encode fails.